Billing a selection of service orders goes ahead even when an order's total is below zero. That happens when its discount outgrew its lines, for example a line taken off after the discount was typed. The result is a credit nobody agreed to, and it lowers the bill of the other selected orders. Such a selection should be refused with a message naming the order, and nothing should be generated.

Today the header declares FaturarOrdens. Its comment lists two reasons to refuse the whole batch, receivable included: an order already billed, or one whose total no longer matches the dataset. A negative order total is not on that list. The screen's FaturarSelecao rejects a zero total and a mix of customers, but not a negative order, so a negative order slips through and reduces the summed total.

I'll expose a separate refusal, RecusarOrdemNegativa, in this header. The screen can then call it before asking anything else, and FaturarOrdens also calls it itself as a last guard. Putting the check only inside the transaction would let the screen run its other prompts first. The check compares cents (llround of total*100 below zero), so rounding noise is not refused. It aborts through the warning, names the order code and leaves the dataset on its first row, which matches the existing contract. The FaturarOrdens comment needs the new reason added. A test should confirm that a selection with one order at -0.01 creates no receivable and stamps no order, while -0.004 passes.